Saving and loading a project today reads and writes the form's widgets directly: the grid method and scale-unit combo boxes, the mesh-size and decimals edits, the category grid and the notes page. It also sets the "modified" flag by hand at each step. The project's state therefore lives partly in controls and partly in form members, with nothing tying them together. Load and save should work from one authoritative copy of the project's data, with the controls only reflecting it. The modified status must still be right after a load, a save, a failed rewrite of an older file, and a keyed-text conversion.

At present CollectProject builds the ProjectData from the UI. It takes Method from ComboBoxGridMethod's index, MeshSize from EditMeshSize's text, ScaleUnit from ComboBoxScaleUnit, NumDecimal from EditNumDecimal, the categories by walking StringGridSort from row 1, and the notes font from pageNote. ApplyProject runs the other way. It pushes values back into those controls under QSignalBlockers, writes category rows cell by cell, and assigns the Cx, Cy and Lines members directly. WriteProject, ReadProject and ReadKeyedTextProject each call DataChanged with a hand-picked boolean. This is fragile because the truth is whatever the widget currently shows. The change flag also only means something if every path remembers to set it.

The form now holds a document object with its own revision counter, and the widgets are refreshed by the observer in DocumentChanged. So the project I/O should stop touching controls. CollectProject reads Method(), Unit(), Cx(), Cy(), Lines() and the document's MeshSize, NumDecimal, Categories and NotesFont. ApplyProject goes through the setters: method, mesh size, scale unit, transform, decimals, categories and notes font. The group list goes through EditGroups with an empty name, since a load is no user edit worth naming. I could keep widgets as the source and sync the document afterwards. That would duplicate state again, and the modified flag would still depend on call-site discipline. Going through the document lets the revisions decide.

The modified status becomes MarkSaved and MarkUnsaved. After a successful write I call MarkSaved. After ReadProject applies the file I call MarkSaved. If the rewrite of an older file fails, MarkUnsaved is called, and it bumps the revision only when the saved and current revisions coincide. For keyed text, a converted file is saved and an unconverted one is unsaved, the same mapping as the old DataChanged(!converted). In WriteProject the old isCoord = true becomes SetTransform(Cx(), Cy(), true), because a saved transform counts as set from then on. In ApplyProject the "set" flag is still keyedText or a coefficient count matching CoefficientCount(Method()). That count must be computed after SetMethod, so it sees the clamped value.

Several cases need care. Method is still clamped to 0..5 and ScaleUnit to 0..6. The observer updates the combos with signals blocked, so ComboBoxGridMethodChange and ComboBoxScaleUnitChange must still be called explicitly after the setters. The decimals edit is deliberately not blocked, so setting NumDecimal reformats the tables. UpDown2 is still positioned silently when the text parses as an integer. A group still being input is still popped off the collected lines. The notes arrive as a vector of lines, so I join them with "\n" into one string for SetNotes. After setting the notes font, pageNote->Refresh(true) is needed, so that a style the field kept for the session does not override the stored font.

Other parts move with this. The category table is shown via pageArea->ShowCategories() before ButtonRegistSortClick runs. The isCoord and Lines uses become accessor calls, which holds for the Lines use that sets IDLine as well. CollectProject still takes the notes text from pageNote->DisplayedLines(). I leave that as it is, though it probably deserves a look later.

A test should round-trip a project through save and load and compare method, mesh size, unit, decimals, categories, notes font and notes. It should check that the combos and the category grid show the loaded values after load. It should also assert the modified state in each case: after a clean load, after a save, after a failed rewrite of an older file, and after keyed-text loads with and without conversion.